The admin tests read the request cycle's internals directly, through its public HTTP member and its iCurrentOp field. Once the cycle stops exposing those, these tests will no longer build. They should reach the same request data and the awaited operation through the cycle's public accessors.

The admin test client's PostData helper reads window->cycle().HTTP.strPostData. The historyTabsAndUndo test captures the awaited operation from cycle().iCurrentOp. The request cycle is probably getting an encapsulated interface: Exchange() returns the HTTP request, and CurrentOp() returns the operation. The operations, tree, sheet and net tests move to those names at the same time, so this file has to follow or it will not compile.

I keep the change to a rename. Each test should read the same values it read before. PostData still returns the last built request's post data, and iAsked still records the msgid that was in flight when the sheet was displayed. Because the semantics stay the same, the existing assertions on PostData and iAsked should keep passing unchanged. I'll grep this file for any other HTTP. or iCurrentOp uses that I might miss, since a leftover would break the build.